In the category list window (and presumably other named lists built on the same record grid), clicking a column title does nothing. Rows stay in the order the query returns them, which puts uppercase names before lowercase ones ("A", "C", "b"). Users expect a title click to sort that column alphabetically without regard to case, and a second click on the same title to reverse the order.

Today the list window fills its RecordGrid straight from the statement. The rows therefore come out in binary order, so with categories 'b', 'A' and 'C' the column reads A, C, b. Nothing reacts to a click on the horizontal header. I want a header click to sort the grid on that column using case-insensitive text comparison, and a repeated click on the same section to flip the direction. I plan to put this in the grid as a method, sortByClick(int column), and connect the header's section click signal to it. The grid already handles the column's data, so it can compare values itself and track which column was last sorted and in which direction. Switching on Qt's built-in sorting would probably bring back case-sensitive or locale-dependent ordering and would not give me the exact toggle behaviour I want. Mixed case is the edge case that matters here: "b" has to land between "A" and "C".

The test inserts three categories and opens Gestioncategories. It records the initial column order, then does a real mouse click on the first header section, not just a direct method call, so the signal wiring is exercised. After that it calls sortByClick(0) once more. The expected results are A, C, b first, then A, b, C, then C, b, A. The test uses horizontalHeader, so it needs the QHeaderView include.